The test suites carry small tests that pin incidental details, such as the object names of help-menu actions, a default certificate path, an app-title fallback and stored product fields. They break on harmless renames and add little. Trim them, but keep real behaviour covered.

Today `menuEntries` builds a `QUserHelp` on a window, calls `initMenu()` twice to check that the same menu comes back, and then looks up eight actions by object name, such as `actionLanguage_zh` and `actionAbout`, requiring non-empty text. The name list ties the test to how the menu is wired inside, so a rename or a reworked menu fails it even when users see no difference. Only the "built once" check guards real behaviour. Callers probably rely on `initMenu()` being idempotent.

Rather than keep a separate test for that one assertion, I fold it into the existing ownership test. That test already creates a window and a heap `QUserHelp` and holds the menu in a `QPointer`, so comparing a second `initMenu()` with `menu.data()` fits right after the first call. It runs in both deletion orders, before any deletion, so the menu is still alive. The similar tests in the other suites go for the same reason.